Some callers already have the integer floors of `best` and `elapsed` when they ask whether a candidate might undercut the best. Today the quick filter only accepts the two extended values, so those callers must convert again. It should also work from the floors directly, with the same answer.

Today `may_undercut` takes two `soft_extended` values. It floors each one through `small_floor`, which gives a negative result for anything negative, at 2^62 or above, infinite or NaN. It then returns true if either floor is negative or if `fe - len <= fb`. A true answer hands the decision to the full extended comparison. The comparison itself only ever uses the two floors and `len`. A caller that already holds those integers, or that computes them once and reuses them, pays for `small_floor` a second time through this entry point.

I'll move the integer test into its own inline function, `may_undercut_floors(fb, fe, len)`, and make `may_undercut` a thin wrapper that floors and forwards. That keeps one copy of the condition instead of two versions that could drift apart, and existing callers are unaffected. The negative-floor sentinel has to stay the signal for "don't know," so any caller passing floors of its own must use `small_floor`'s conventions. A test should check that both forms agree, including at the `fe - len == fb` boundary and for negative floors.